The instance writer happily writes property values and instance start tags of any length. A reader of the document refuses a text longer than 10,000,000 bytes, and a start tag of roughly that length. So one oversized value makes the whole document unreadable from that instance on, and every later instance is lost too. The writer should refuse such values and start tags up front, with a clear format error that names the property or instance.

Today the writer encodes whatever it is given, and the failure only shows up when a reader refuses the oversized text or start tag. That loses this instance and every later one, and nobody learns why. The limits must be measured as the reader counts them: encoded bytes, not wide characters. A value of 5,000,000 copies of é is exactly 10,000,000 bytes and must still be written and read back. One more character must be refused with "its value is longer than 10000000 bytes". For the start tag, escaping counts too: an ID of 9,950,000 ampersands becomes &amp; each, so it is far over, and the message gives the tag limit, 9934464 bytes. An ID of 9,900,000 plain characters must still pass and parse.

I check the size after UTF-8 encoding and XML escaping, not on the raw wstring. A character-count check would let é through at twice the real size and would miss &amp; expansion. The error is a ZVXMLFormatError, like the existing nesting-depth refusal. Its text says which property of which class and instance, or which instance's start tag, is too long. The tag limit probably has to match the reader's buffer, so I still need to look at the reader's constants to see where 9934464 comes from. The test pins down the value boundary, both messages, and that a start tag under the limit still parses.